The saved-readings load window can only show and sort the journal. There is no way to write the journal out to a file of its own, or to read such a file back in. Users want to export and import it from that window, with a message about how it went. After an import, the readings it added should be visible.

Today the load window (frmLoad) lists the saved readings in lv_ and lets the header sort them. Nothing in it moves the journal into or out of a file. The format handling probably belongs in report/journal_transfer.h, which gives me JournalFormat and JournalImport. The window therefore only needs thin entry points. ExportJournalToFile and ImportJournalFromFile go through the file dialog and report the outcome in a message. ExportJournalTo and ImportJournalFrom take a path directly, so tests can run without a dialog. Export returns std::optional<std::string>, which I plan to read as empty on success and an error text on failure. Import returns the JournalImport result, and afterwards the view shows the readings that were added. The menu itself comes from InstallJournalMenu, called at the end of CreateControls, rather than more wiring in the window.

Edge cases: the dialog is cancelled, the path cannot be written, the file is malformed, and readings are duplicated. What each of these does depends on the transfer code and still needs a look. Tests should export to a temporary path and re-import it. They should check that a bad path gives an error and that the list shows the imported readings.